The pane tests are hard to read. Almost every string is spelled as QStringLiteral(...), and QLatin1Char is used for single characters. This pushes ordinary calls across several lines: the JSON settings, the argument lists for runProgram, and the expected "settings" listing. The files are also broken up by blank lines inside test bodies. The other test files are being tidied the same way. I want this file to use the shorter Qt string-literal style and read compactly, without changing what any test checks or how it runs.

Today the pane test file builds every QString with QStringLiteral and every single character with QLatin1Char. Examples are the mappings() helper, keepScreenshot, the JSON objects passed to writeSettings, the D-Bus service name "com.dovrane.Kestrova", the xclip and copy-path argument lists, and the expected lines of the "settings" listing. The wrappers are long, so clang-format splits many of these expressions across three to six lines. The isServiceRegistered lambda, for example, spans five lines to hold one chained call. The actual intent of each test gets lost in the wrapping.

Qt 6 offers the u"..."_s literal through Qt::StringLiterals, and it yields a QString just like QStringLiteral does. I'll add one file-scope using namespace Qt::StringLiterals after the includes and before the anonymous namespace. That covers the helpers and the TEST_F bodies alike. Characters become char16_t literals such as u' ' and u'\n'. QString(19, u' ') and QString(5000, u's') still work because QChar converts from char16_t, and listing.contains(line + u'\n') works through QString's operator+ with a QChar.

A few spots must keep QStringLiteral: QStringLiteral(KESTROVA_SOURCE_DIR "/data/ReadMe.html") and QStringLiteral(KESTROVA_BINARY). These rely on string-literal concatenation with macros. Writing u KESTROVA_BINARY ""_s would only be uglier, so I'll leave those alone. I'm not changing this for anything beyond the shorter spelling.

The escapes need care. u"\\\\fs\\s%1"_s, u"\"\\srv\\a.doc\""_s and u"\u0001line\nbreak"_s must keep exactly the same characters as before, or the expected drive names and clipboard paths will drift. With a u prefix, \u0001 is still a single code unit. Calls on the literal, such as u"X%1:"_s.arg(index), behave as they did on QStringLiteral. The raw-string settings JSON in the second test stays as it is.

Once the literals shrink, I'll let clang-format join lines that now fit. The isServiceRegistered lambda collapses to one line. The copiedPath lambda loses its split argument lists. The writeSettings call, the listing, and the for-range initializer list pack more tightly. I'll also drop the blank lines inside test bodies, which only separated phases that comments and the flow already make clear. The other test files are getting the same treatment, along with their own local cleanups, so this file should match them.

No behaviour should change, so the proof is that the suite still passes unchanged. DetailsStartHiddenAndComeAndGoAtTheWindowsBottomEdge must still compare button titles and take screenshots under the same names. The settings-listing test must still match each expected line followed by a newline, including the 19-space continuation line. OddSettingsAreShownAsWellAsTheyCanBeAndKeptWhereNotChanged must still leave the stored bytes untouched after an unedited open and close, and must keep the driveMapping array identical apart from the edited driveLetter. If any escape or padding were altered, these comparisons would catch it. I'll build against Qt 6 to confirm the literal operator is available.